The startup tests for `/s` and plain runs only check that the desktop snapshot file appears and that the cursor is hidden. They do not check that the snapshot really shows the screen at the screen's size and the right way up, or that the renderer starts. They also do not catch GDI objects being deleted while still selected into a DC, which Windows refuses and then leaks. Nothing covers a temporary folder that cannot be used, for example one longer than MAX_PATH. In that case the session and the renderer it starts must still find the same snapshot, without the renderer reporting it missing.

Today `RunHidesTheCursorOnlyForSlashS` runs the saver with `/s` and with no arguments. It waits for the hidden `Zarvo_Main` session window and for `SnapshotPath()` to exist, checks the cursor count, moves the mouse to end the run, and expects exit code 0 with the snapshot deleted. A black or wrongly sized file would pass, as would an upside-down one. So would a session that never launches the renderer.

To check the contents I need something known on the screen. I'll put a topmost white `WS_POPUP` window, 200 by 100, at the top-left of the otherwise black desktop. The snapshot is a 24-bit bitmap file, so the width and height sit at offsets 18 and 22 and the pixels start at 54. Rows are stored bottom-up and padded to a multiple of four bytes. I'll add a small pixel reader that works this out and returns `CLR_INVALID` rather than reading past a short file. Three samples pin the orientation. The point (150, 60) must be white. The same x near the bottom and the mirrored x near the right must both be black. A vertical or horizontal flip would then fail. I'll also wait for the `Tunnel_Velkan` window to confirm the renderer is up.

The loop runs twice, and the first renderer covers the screen. So before each run I pump messages and wait until the screen pixel at (150, 60) is white again. Without that, the second snapshot could photograph the remains of the first renderer. The renderer is killed by name at the end of each pass, as it already is.

For the GDI leak, Wine's `+gdi` channel reports an object deleted while in use with the text "because object in use". The music test already has a `WineTrace` that reads `wine-stderr.log` from a recorded offset, and its own `StartTracedSaver` that sets `WINEDEBUG` around `CreateProcessW`. I'll move both into the shared e2e support as `WineTrace` and a `StartTraced(program, arguments, channels)` that returns a `Process`. That way the startup test can use them and the music test can shrink to a one-line wrapper using `Started()` and `WaitExit`. Asserting that this text is absent across the whole run covers the session's screen capture and teardown.

The second test covers the snapshot location. I set `TMP` and `TEMP` to a path of 303 characters, which is too long to be a usable temporary folder. I start the saver with `/s` from a different working folder, then clear the variables again so that nothing else inherits them. `Process::Start` needs to accept a working folder for this. If the session and renderer pick different fallbacks, for example one relative to the current folder and one to the program's folder, the renderer would probably show a message box. So I wait 3 seconds for any `#32770` top-level window and expect none. Then I move the mouse and expect the saver to exit. The program code that picks the fallback location still needs a look, to make sure both executables derive it the same way.

What the tests should pin down: the snapshot's header matches `SM_CXSCREEN`/`SM_CYSCREEN`, its pixels match the screen and are not flipped, the renderer starts, no object is deleted while in use, and the snapshot path still agrees between the two programs when the temporary folder is unusable.